The Java media-item class gets its simple properties (text, integers, flags, dates) and its ID through conversion code that lives only in the media-item bindings. Playlists and the library need exactly the same conversions and null-handle handling for their own properties. Copying that code into each binding file would let the peers drift apart in small ways, such as how a missing handle or a 64-bit integer is handled. The media-item bindings should use one shared path for property reads and the ID lookup. What Java sees should not change.

Right now the media-item bindings define their own `toJava` overloads. Text goes through `javaString`. An `Integer` is cast to the Java result type, so a Java int keeps the low 32 bits. A `Flag` becomes `JNI_TRUE` or `JNI_FALSE`, and a `Date` becomes `millisecondsOf(seconds)`. On top of these sits a `property<R, Accessor>` template. It reads the handle through `itemOf`, returns `R{}` (null, 0 or false) when there is no item, and otherwise converts the accessor's result. `getId` calls `persistentIdOf(itemOf(env, self))`. All of it sits in an anonymous namespace, so no other peer can reuse it. Playlist is moving to `Integer` for `kind()` and `distinguishedKind()`, which probably means its exports should go through the same conversions.

I'm removing the local templates and having the export macro call a shared `property<R, &ml::MediaItem::accessor>(env, self, kItemPointer)`. Passing the peer pointer makes the helper peer-agnostic. `getId` will go through `persistentIdOfPeer<ml::MediaItem>(env, self, kItemPointer)` in the same spirit. I'm keeping `itemOf`, because the other item exports such as `_getArtist` still read the handle directly. Making the media-item file's templates visible in a header would also work. But passing the pointer and type explicitly is simpler than having each peer supply its own lookup function.

I still need to check that the shared helper keeps the current behaviour exactly. That means `R{}` for a null handle, the 32-bit truncation on int results, and dates in milliseconds. `persistentIdOfPeer` must give the same result for a null peer as `persistentIdOf(nullptr)` did. The macro's `decltype` of the export's return type still picks R, so nothing changes there. Tests should cover two cases. First, each property kind on a valid item, including an integer wider than 32 bits and a date. Second, the null-handle defaults for every property kind and for `getId`.